The delete dialog's source has small formatting inconsistencies. There is a stray double blank line after the first include, and a button geometry call is wrapped across two lines even though it fits on one. Tidy these so the file matches the project's usual formatting, with no change in behaviour.

The FrmDelete constructor computes a width for cmdDelete_ as the larger of 89 and the button's size hint. It then calls setGeometry with an x offset of 72 plus half the difference, a y of 24, that width, and a height of 25. The call is split so that the final 25 sits alone on a continuation line. At the top of the file, the FrmDelete.h include is followed by two blank lines before the Qt includes. Neither form affects behaviour, but both break from what a formatter would produce and add noise to later changes.

I'll collapse the blank lines to one and join the setGeometry arguments onto a single line, which stays within normal line length. The arguments, the centring arithmetic, the tab order and the clicked handler stay exactly as they are. No test needs to change. A build and a quick look at the dialog should confirm the button keeps its position and size.